When a sweep definition string has a subgroup property with both a bad split type and a bad increment, parsing reports the increment error instead of the split-type error. The split type should be validated first, so the error names the real first problem in the order tokens appear.

Right now sweep_definition_from_string parses start, end and step, then checks the increment with increment_increases whenever start < end. Only after that, and only when is_sg_property(name) is true, does it call parse_sg_split_type(tokens[1]). So an invalid split type in tokens[1] is only reported once the increment in tokens[3] passes. If both are wrong, the user sees "Invalid sweep increment" for a problem that sits later in the string. Whatever parse_sg_split_type reports for a bad token stays hidden until the increment is fixed.

I'll parse the split type into a kova::optional<sg_split_type> before the increment check. Then I return the six-argument form when the optional holds a value and the five-argument form otherwise. That way parse_sg_split_type runs once and its result is reused. Moving the whole return earlier would skip the increment validation. Valid inputs build the same objects as before. A test should pass a subgroup property with a bad split token and a non-increasing increment, and expect the split-type error rather than the increment error.